The Quantum compressor's optimal parser is slower than it needs to be in its innermost loops. The price-summing pass over a span of literals and the per-position literal relaxation both fetch each byte through the match finder one position at a time. Byte lookups in these hot loops should cost as little as possible. Compressed output must stay exactly the same.

Right now `SumLiteralPrices` and the arrival loop in the parser both call `finder_.ByteAt(...)` for every position. `ByteAt` indexes `buffer_[position - base_]`. Inside the arrival loop, each `Relax` writes into `arrival_`, and the comment I plan to leave says it plainly: the compiler has to assume those stores might alias the finder's members. So `buffer_` and `base_` probably get reloaded on every iteration, and that keeps the byte fetch from turning into a plain indexed load. The fix is to take a raw pointer to the bytes once, before each loop, and index it by the loop counter. I am adding `BytesFrom` to the match finder for this. It forwards to its existing `Pointer` and returns the bytes from a position onward, valid until the next `Append`.

Both loops only read the window, and neither appends inside the loop, so the pointer stays valid for the whole loop. The ranges do not change: `SumLiteralPrices` still fills `literalSums_[1..to-from]`, and the arrival loop still covers `index < size`. I will also rewrite `SumLiteralPrices` to count from zero, which avoids the `at - from` subtraction. A test should compress sample inputs and confirm the output is byte-identical to what the current code produces, and that it round-trips through decompression. It should include spans near the start of the window and near its end.